A worker thread can post to the workbook view through PostToView while the user-interface thread detaches or replaces the view poster. The worker may then call into a view that has already gone. A post and a change of poster should never overlap, so a detached view is never called.

Today PostToView reads m_pViewPoster, checks it for null and calls through it with no synchronisation. SetViewPoster just assigns the pointer. It asserts that the poster is unchanged or that no worker is running, but the assert only fires in debug builds and does not order the two threads. A worker can pass the null check and then call PostToView on a poster that the UI thread has just cleared and that may be destroyed right after. I add a std::mutex member, m_posterMutex, next to the pointer. Both PostToView and SetViewPoster take it, so the check-and-call is atomic with respect to a detach. I also document PostToView as callable from any thread.

An atomic pointer alone would not be enough, because the call could still run after the detach returns. A lock held across the whole post closes that gap. The lock is held while calling out, so a poster must not call back into SetViewPoster. That needs a check in the poster implementations. A test should post in a loop from a worker while the UI thread detaches the poster. It should confirm that no post reaches the poster after SetViewPoster(nullptr) returns, and that PostToView then returns 0.